The part and labor find pickers always fill whichever line window was created most recently, not the one that opened them. With several documents or lines open, a picked catalogue part or labor operation can land in the wrong line. Each picker should fill the line that asked for it.

Today TInvPartFind overrides copyRow(). Judging by the labor picker, it looks up the line through Latest, i.e. the last line window created, and writes fields into it. When a user opens an estimate line and an invoice line, or two invoice lines, the picker is tied to creation order rather than the requester. So the fault is the global lookup itself. The base picker, now living under ui/documents, already hands over the row and the requesting LineWindow, so the fix is to override values(row, line) and return column/value pairs for that line. The labor picker does the same. The part picker also has to price the line: catalogue price plus 20 %, plus the highest and the last price this customer paid. That needs the customer of the asking line's document, so I keep a history query in m_history and override picked(row, line) for the work beyond plain field copying.

The cases to pin down are these: a picker opened from an older line must not touch a newer one, and a customer with no history must still get a price. A test should open two part lines, pick from the first, and check that only the first is filled and that its price is the catalogue price plus 20 %.